The loopback test server can only fake an oversized body without Content-Length by streaming an effectively endless one (terabytes, as the "endless" description check does today). If the client's size limit ever fails, that test runs for a very long time and fills the disk instead of failing quickly. Tests need a way to ask for a body just a bit past a given limit. Such a body, which ends only when the connection closes, should also reach the client after its head rather than together with it, so the client's streaming limit check is really exercised.

The server's Connection writes the body through fill(), which keeps up to WriteAhead bytes queued in WriteStep chunks until m_limit is reached. When the head is done, it either starts the piece timer for paced responses or calls fill() straight away. So with a length-less response the body follows the head at once and can share a read with it. The only way to model "too large, no Content-Length" is generated(1ll << 40).withoutContentLength(), which depends on the client stopping it.

I'll add a factory that takes the limit and returns generated(limit + 64 * 1024) without Content-Length. That is comfortably over any limit it is given but finite, so a broken client gets a bounded body. The test suites also probably cap file size, which catches a runaway write. For the ordering, a single-shot QTimer m_bodyPause of BodyPauseMs (100 ms) starts instead of fill() when the response announces no length and isn't paced. Its timeout calls fill(). Because the head write triggers bytesWritten, which is also connected to fill(), fill() has to return early while the pause is active. Otherwise the body would slip out before the timer fires. disconnected() must stop the timer together with m_pieces, since the connection is deleted afterwards.

Announced-length and paced responses keep their current path. The wizard test should switch its "endless" route to the new factory using MaximumDescriptionSize. The http client tests for bodies exactly at 1 MiB, with and without Content-Length, should still succeed after the pause.